The layout placeholder constants in the logger's layout code, the ones for datetime, time, type, tag, thread and message and the table that lists them all, still use SCREAMING_CASE names. The rest of the codebase is moving to the k-prefixed camel-case style for constants. The file should follow that convention so it reads the same as its neighbours and does not look like macro territory. Log output, placeholder syntax and parsing must stay exactly as they are. This is a naming cleanup only, and no user-visible behaviour should change.

Right now this file declares six static constexpr string_views, DATETIME_PATTERN through MESSAGE_PATTERN, holding the literal placeholders "${datetime}", "${time}", "${type}", "${tag}", "${thread}" and "${message}". It also declares an ALL_PATTERNS array that groups them. `LogLayout::patterns` walks that array and calls `parsePattern` for each entry, keeping those whose index is not npos. `formatPattern` compares `p.pattern` against each constant in turn to decide what to render, and falls back to the raw pattern text when nothing matches.

Nothing is broken. The problem is style. All-caps names like these read like preprocessor macros, and the project convention for constants is a `k` prefix with camel case. The same sweep is probably touching the font resources, style reading, global module and type conversion code as well. I rename to kDatetimePattern, kTimePattern, kTypePattern, kTagPattern, kThreadPattern, kMessagePattern and kAllPatterns. I keep them static, constexpr and file-local, and I keep the same literal values and the same array order. I am not folding them into an enum or a lookup map, even though the if/else chain in `formatPattern` invites that. It would change structure in what should be a purely mechanical rename.

All uses in this file need updating: the array initializer, the range-for in `patterns`, and each branch of `formatPattern`. Because the constants have internal linkage, no other translation unit can name them, so the rename cannot leak outward. The layout strings elsewhere, such as the console and file layouts in the global module, use the literal placeholder text and not these identifiers, so they keep matching. I still want to check that no header or other source refers to the old names, for example through a macro or a copy.

No new test is needed, because behaviour is unchanged. Existing layout tests should still pass: a format such as "${time} | ${type|5} | ${message}" should still produce the same output, and an unrecognised pattern should still echo its own text. A clean compile of this file is the main check that every reference got renamed.